The free-space preflight check counts the data folders while the services are still running. When a service deletes a file, or swaps a folder for a file, between the listing and the visit, the whole run is refused with error 1181. Such entries should be skipped in that count. Walks over trees nobody should be changing must keep failing.

Today WalkTree lists a folder, then calls fstatat on each name and openat on each subfolder. Any failure raises a system error with the path. For a backup or a held installation that strictness is right. For the live data folders that RunPreflight sums for free space it is wrong, because running services keep removing files. A missing entry there is normal, not a fault. I'll let the caller decide. WalkTree gets a choice between failing and skipping, and the default stays failing, so existing callers keep their behaviour. Skipping applies only to ENOENT and ENOTDIR, which covers an entry that is gone and a folder replaced by a file. Every other error still raises.

The root itself still fails if it is missing. The internal Walk takes the choice too, so GiveTreeTo has to pass the failing mode explicitly. The free-space check passes the skipping mode. A test should pin down two things. A vanished entry is skipped only in skip mode. Any other error still raises. The wizard test should also report the folder page's status text when the run does not start.